When a batch is built from msgpack rows, a column is stuck with the type it started with. A column that begins with nulls, or with integers followed later by floats, cannot follow its field's final type. It should take that type, with the values it already holds kept.

Each column builder today holds a fixed `type_`. Items that don't fit it go down the cold `mismatch` path. `push_int` and its siblings accept only values already known to be of the column's own type. So while columns are still being typed, a field that turns out to be double after some ints, or a real type after only nulls, leaves the builder out of step. I want a `retype` step that the builder runs whenever its field's type changes.

There are two cases. From Unknown, nothing has been stored except nulls. The builder has to allocate value storage for the new type through a separate `reserve_values` helper and keep the null rows marked invalid, probably through `start_validity`. From int64 to double, the values so far are converted in place. Both are eight bytes wide, so no new buffer should be needed.

I choose this over rebuilding every column from the start on each change. The walker is also getting a `restart` that returns to the body's start for another walk. How the caller combines the two still needs a look.

Int64 values beyond 2^53 lose precision when converted, and the tests should state what is expected there. The tests should also cover nulls followed by each type, ints followed by a double with the earlier values converted exactly, and validity staying correct for the early nulls.